After a headless run, the only record of how each identifier in a client's list was matched is the text on stderr. That text is hard to keep, compare or hand back to the client. I want to ask for the whole match as a CSV spreadsheet with one row per identifier: how it was found, which pictures it named, and which files it selected. This should work for list runs and for --like runs, through a `--report` option. Mistakes such as a folder name, or naming the list file itself, should be refused before any work is done.

Today the argument parser knows nothing about reports. A headless run takes --list or --like with --folder and prints its summary and its per-identifier lines ("not found", "near", "ambiguous", "text", "prose") to stdout or stderr. None of that is saved in a form a spreadsheet can open. The matching already knows, for each identifier, how it was found and which files it selected. The invocation only needs to carry a path, and the command-line runner needs to write the rows. The runner's header gains a reportPath field and a writeReport method that takes the match and, for --like runs, the examples with their pictures.

In the parser I add a QCommandLineOption named "report" with the value name file.csv. It joins the list handed to addOption. It also joins the group of options that are refused with "--report needs --list and --folder." when neither headless mode applies, because it means nothing for the window. On the headless path, invocation.reportPath is set from the first value.

The checks that matter happen before anything is read. Giving --report twice is a usage error, the same as the existing "Give --like once." rule. A path that is an existing directory is refused now: otherwise the mistake would show only at the very end, after a long copy. The worst case is a report path that resolves to the list itself, since writing the CSV would destroy the client's list. So I compare canonical paths. QFileInfo::canonicalFilePath returns an empty string for a file that does not exist yet, so the usual case of a new report file never matches. I check that the report's canonical path is non-empty before comparing. With --like, the list value is empty, its canonical path is empty, and the comparison cannot match by accident. A symlink to the list resolves to the same canonical path and is caught.

This file also holds the long help description and the exit-status table as two big char arrays, and both will need to grow again. I want that text somewhere of its own, where it is easier to edit and can probably be reused, so the parser asks a help-text unit for description() and exitStatus() instead of keeping literals. The output of --help should stay as it is. The parser still replaces <executable_name> and appends the exit-status text after Qt's help.

Other parts need to change alongside. The runner's writeReport must open the file, write a header and one row per identifier, and decide what an unwritable path does to the exit status; that needs a look when I write it. For --like, each example found should name its picture, and an example whose picture another example already found should name the picture without its files, so a file is not listed twice. The window's report view should offer the same CSV through a save dialog on the To copy tile. The selection report's showMatch then needs the --like findings passed in.

Tests should cover the parser rules: --report given twice, --report naming a folder, --report naming the list, and --report without --list and --folder, each with its exact message. A command-line test should run --like with --report r.csv and check the CSV rows after the header: the found examples, the example that repeats a picture with an empty files column, and "not found" for an example that matched nothing. Runs without --report must leave no file behind. In the window test, saving the report onto a directory should bring up an error box instead of failing silently.